Apply currently overwrites the keyboard with the live context, so it throws away anything changed on the keyboard since it was read, such as by brindlectl or a restore. Apply should merge the pending edits onto what the keyboard holds now and write only the key tables that differ, plus the macro area. Where both sides changed the same key or the macros, it should report a conflict instead of writing.

The header offers only WriteKeyboardContents, which always sends the macro area and all three key tables, profiles 0, 1 and 2, verified on read-back. Apply's new path reads the keyboard, merges the edits over it and then needs to write the macro area with just the tables that actually differ. So I'm declaring WriteKeyboardTables, which takes a list of profiles, and turning WriteKeyboardContents into a thin wrapper that passes {0, 1, 2}. I prefer one routine that takes the profile set over a second copy of the send-with-retry setup, because that keeps the retry and verify behaviour identical for both callers.

Edge cases come first. A profile outside the range of contents.tables should return an empty result with nothing sent, the same way a short macro area does. Tables are pushed in the order the profiles are listed, so each entry in the tables vector lines up with its profile index. A test should check that passing {1} sends only profile 1's table along with the macro area, that an out-of-range index writes nothing, and that WriteKeyboardContents behaves as before.